The declaration viewer has no way to compare the shown declaration with the employer's earlier month. Add a "Comparar con el mes anterior" button that finds the previous package, writes the comparison report and opens it in the report viewer. If there is no earlier package, a message should say so. The new button must also fit in the side panel.

Today the viewer's side panel has the adjustment button (`DIFAPORTES`), the package button (`ADDZIP`) and the printing group. There is nothing for checking a month against the one before. Cargar sets the panel's fixed width once, from the controls' sizeHint plus the scroll bar's width. A longer caption such as "Comparar con el mes anterior" may need more room. The zoom caption also changes width as the zoom changes. And the sizes may not be final until the dialog is shown with its style and fonts. So I am moving the width calculation into its own function, AnchoDelMando. It gives the zoom label a minimum width equal to its widest possible percentage, invalidates the layout, and uses the larger of sizeHint and minimumSizeHint. Cargar calls it, and I also call it from a new showEvent override.

I add a `COMPARAR` button to the panel, wired to CompararMesAnterior. That slot hands the work to the comparison code in viewing and opens the result in the report viewer. A test should pin down two cases. With no earlier package, only the no-earlier-package message appears, the viewer does not open and no .CMP file is written. With February's package present, there are no message boxes, the viewer opens once with the expected title and the package lines, and the report contains the "no changes" text.